Our window-driving test tool can click, type, watch for blinking and close the window, but it cannot say which application class the window reports through WM_CLASS. Desktops use that class to match the window to its installed icons, so we need a command that prints it.

Today the tool's main function finds the window and dispatches on the command word: klick with a control name, blinkt, tippe and schliessen. Nothing reads the window's class hint, so a script cannot check that the window's WM_CLASS matches the desktop entry. That check matters now that the build writes desktop icons at several sizes and as an SVG. I'm adding a "klasse" command that needs no argument, so it won't check argc the way the other commands do. It calls XGetClassHint on the window and prints res_class followed by a newline.

Edge cases: if the window has no class hint, XGetClassHint returns zero, and I return 1 right away so the caller sees a failure and nothing is printed. On success I free res_name and res_class with XFree. I also document the command in the usage comment at the top. A test should check that the printed class matches the application's desktop id.